When I tick or untick entries in the duplicate tree, the tree can react to a half-finished update: the new marks are written to the rows, but their groups are not yet settled. Checking rows should update marks and group state as one step, without intermediate reactions.

Today GroupsChecked calls storeMarks, which opens its own CQuietRows guard on m_pDuplicateTree while it writes the stored or fallback check state into each row. That guard ends when storeMarks returns, and only afterwards does GroupsChecked open a second guard for settleGroup and updateRemoveLater. Between the two guards the tree is probably live again, so whatever CQuietRows suppresses can fire while rows already carry their new check state but the touched groups are still unsettled, and that could even re-enter GroupsChecked.

I want a single quiet span, so I open the guard in GroupsChecked before storeMarks and drop the one inside storeMarks, making the caller responsible for quieting the tree. I prefer this to keeping both guards because nesting depends on how CQuietRows restores state, which still needs a look. Any other caller of storeMarks must now hold a guard itself, so I have to check each one. The StartFixAll emit now happens inside the quiet span; that is probably fine if CQuietRows only affects the tree, but I should confirm. A test should check a group and assert that nothing reacts to the tree until the groups are settled.